The demo-screen test harness has no way to check toast notifications. Pages in the 1280 × 720 demo navigator raise information and error toasts, but nothing in the harness displays them, and tests cannot see what they say. Widget tests need to read the titles and details of the toasts currently on screen. That would let them confirm that an action such as a failed import reports the right message.

Right now DemoScreen::start fills the registry, takes the StateScope, makes a Navigator, sets it as root, resizes it to 1280 × 720 and shows it. Nothing hosts toasts over it. In the real app a ToastHost probably sits on the main window. In the harness, any toast a page raises has nowhere to appear, so a test has no way to observe it. I'll create a ToastHost parented to the navigator right after setRoot, so its lifetime follows the navigator's unique_ptr and I don't have to keep a member. I'll also add a note to the header comment saying toasts are shown over the navigator.

For reading, I'll add toastTexts(). It collects every InformationToast and ErrorToast found under the navigator, then gathers the non-empty text of each QLabel inside them. That covers both titles and details without depending on how each toast lays out its labels. Empty labels, such as icon holders, are skipped. This approach is simpler than exposing ToastHost internals, and it also catches toasts wherever the host places them among the navigator's children. The results come out with information toasts first, then error toasts, and the order within each type may not match the order on screen. Tests should therefore check for containment rather than order. A good test raises an error toast from a page action and checks that its title and detail text are among the returned strings.